When an event with an alarm is dragged in the month grid, time grid or all-day strip, its pending alarm should follow the event's new times as the drag posts them. There should be no separate reschedule step at release. If another program holds the file lock, the drag should wait for it only once.

Today the grid tests expect every drag but the time grid's end stretched past midnight to report the event to a reschedule hook on release. The fake model collects those ids in `model.rescheduled`, and the month grid test expects `{1}` after both a move and an end change. That puts alarm bookkeeping in every view and ties it to the release. A store update that happens while the mouse is still down leaves the pending alarm stale until then. I want the events store to update its pending alarm entry whenever an event is updated. The views then do nothing about alarms, and the `rescheduled` expectations in the month grid, time grid and all-day strip tests go away. The fake's `rescheduled` field and the view code that fills it probably have to go too; that still needs a look.

The new integration test sets a 15-minute alarm and holds the file lock from a second process. It drags the event an hour down. It then pins several things. Only one lock timeout is counted, and the store is backing off. The alarm entry moves to 10:45 and carries the new start and end. The file still shows the old start. The timer's retry waits once more, and after the lock is released a retry writes the new start. An end-only change should still update the entry's `endTime`.